The point-wise displacement and range-change functions hold the whole result several times over. The shared east/north/up routine fills three full-length arrays. Each caller then makes one more serial pass to copy or convert those arrays into the NumPy output. The range conversion also runs on a single thread after the parallel part is done. On large grids this wastes memory and time. Results should go straight into the output array as each chunk finishes, on the thread that computed it. Outputs and the count of shifted points must stay exactly the same.

Today `enu` takes three raw pointers `E`, `N`, `Z` of length `p.n`. Inside `over_chunks`, each chunk builds a fresh `std::vector<PointIn>` and a fresh `RecordChunk`, calls `sum_displacements`, and copies the chunk's sums into those pointers while counting `shifted`. `displacement` allocates three `std::vector<double>(p.n)`, calls `enu`, then interleaves them into `o` in one serial loop. `range_change` does the same and then, still serially, runs `calc_range` per point with `lk.at(i)`. So every call holds three extra full-size arrays, and the final stage is single-threaded. For `range_change` that stage is real work, not just a copy.

I want `enu` to hand each finished chunk to a caller-supplied callable, `store(begin, chunk)`, on the computing thread. The callable writes directly into the output, so the full-size temporaries disappear. Making `enu` a template on the callable keeps it inlinable, and it avoids the cost of `std::function` in the hot path. Alternatives are returning a vector of chunks or keeping the pointer interface with an output stride. Both still cost memory or can't express the range conversion, so the callback is the simpler fit. While here, I make `pts` and `chunk` `thread_local` so each worker reuses its buffers across chunks instead of reallocating.

The last chunk is usually shorter than `kChunk`, which creates an edge case. `pts` is resized explicitly, but the store callables loop over `c.E.size()`. That is only correct if `sum_displacements` resizes `chunk.E`, `N`, `Z` and `shifted` to `pts.size()` rather than relying on a fresh object. I need to check that before relying on it, or the reused buffer could overrun `o`. The shifted count uses `end - begin`, which is safe either way. In `displacement` the lambda captures `o` by value, which is just a pointer, and writes rows at `o + 3 * begin`. Chunks never overlap, so concurrent writes don't conflict. In `range_change`, `LookGeometry` becomes local to each callback invocation, so threads don't share it.

The risky part is that `calc_range` and `lk.at(i)` now run on worker threads with the GIL released. I have to confirm that both only read shared state: `f.model.ramp`, `p.px`/`p.py`, and the look data. They must not touch any static or mutable state. If `lk.at` can throw on a bad index, that exception would now come from inside `over_chunks`. I should check how that helper propagates exceptions, although with valid input the indices are always in range.

Tests should compare `displacement` and `range_change` outputs against known values, and against single-thread runs. They should cover multiple thread counts, including point counts smaller than, equal to, and not a multiple of `kChunk`. The case that matters most is a short last chunk arriving after a full one on the same thread. Tests should also check that the shifted-point warning count is unchanged. Repeated calls in one process should give identical results, which exercises the reused thread-local buffers.